A few library entry points still work on hidden global state instead of taking the context the caller already passes elsewhere. These are the shutdown/reset call, the project-list cache drop, the slot path getter and setter, init, and sample-installation creation. Callers, tests and benches should pass the context explicitly to these entry points too, so every call goes through the same context.

In this concurrency test, most library calls already take extlib::DefaultContext(), for example ltbpliC_new with kSlotNet. Two calls still take no context: lzende after recording each project's host, and UnCachPrjList just before listing. Those two act on whatever state the library keeps implicitly. The library is moving these functions to an explicit context parameter, so this test and every other caller have to follow. Without that, some calls act on one context and others on implicit state, and an explicit context is meant to remove exactly that kind of mismatch.

I'll keep passing DefaultContext() and not thread a per-test context through. The test's expectations, such as the count of 8 after the parallel moves and erases, should not shift. Other callers also need the same update. These include the SampleSite helper's destructor, Activate and EditRecord, the repair, lifecycle, checkin and user-count tests, and the benches that call MakeSampleInstallation and lfinipC. The existing assertions on the count and on the hosts serve as the check.